The installer takes the typed folder literally. "~/Apps" is not expanded, and a relative folder such as "Apps" lands wherever the program was started from. The folder should be made absolute, with "~" and "~/..." meaning the home folder. A relative folder should be refused, with nothing installed, so the dialog can say so.

Right now Install only appends a trailing slash to choices.folder and hands it to CreateFolderChain. A tilde is never expanded, so "~/Apps" becomes a literal "~" directory under the current directory. A relative path resolves against whatever working directory the process happens to have. I'll add a header-visible InstallFolderFromText returning std::optional<std::string>. It replaces a leading "~" or "~/" with platform::HomeFolder(). An absolute path is kept as typed. Everything else gives nothing: empty, relative, "./Apps", "~other/Apps", or a home that is empty or not absolute. I won't resolve relative paths against the working directory, because that is exactly the surprise I'm removing.

Install checks the text first and sets a new folderRefused flag in InstallOutcome, then returns before creating, copying or writing anything. The dialog code probably needs a look so it reports this case. The header comment on InstallChoices::folder should say "as typed". Tests should table the mapping: "~" gives home plus a slash, "~/Apps" gives home/Apps, an absolute path passes through, and the relative and ~user forms are refused.